With vertical sync off, the Direct3D present only waits for the frame pace if the shell has installed a pacing callback first. Any other host, and the graphics tests, get no pacing at all, so every frame goes out at once. The tests also swap in a fake rule, so the real rule is never checked. The present should always pace itself by the shell's second-window rule: frame n of a second is due n × 16.67 ms after that second's first frame. With vertical sync on, it should still not wait at all.

Right now `DDPresent` with `g_bVSync` off loops on `g_pfnCheckFramePace` and sleeps 1 ms per refusal. When that pointer is null, every frame counts as due. The only real rule comes from `AppInit`, which installs `ShellFramePace`, a thin wrapper that forwards to `CheckFramePace` with `showFps != 0`. So the pacing depends on a setup step that is easy to miss. The existing test checks the loop against a fake that refuses three times and never exercises the actual pacing.

There is only one rule and the present can already reach it, so I will have `DDPresent` call `CheckFramePace` directly, doing the int-to-bool conversion of `showFps` at the call site. Then I delete the `FramePaceFn` type and the pointer from the display header, and the wrapper and its installation from the shell. Keeping a hook with a built-in default would also work, but it keeps an indirection that nothing needs. The header comment on `DDPresent` should now say that it waits in 1-ms sleeps until `CheckFramePace` says the frame is due, and that it returns 0 when the device is lost. The test file needs the timing header.

Pacing state is global and carries across tests, so the test resets frame timing before and after it runs. With vertical sync on, three presents must leave the virtual clock exactly where it started. Once vertical sync is off, the first frame of the new second is due at once, so the clock does not move. The next two frames, due at 16.67 ms and 33.33 ms, arrive on whole-millisecond sleeps, so the clock should read 17 and 34 ms after the start.